The X-axis labels on the dashboard charts are thinned by a fixed cap of 12 labels, whatever their length. Long category names still crowd and overlap, and short ones are thinned more than needed. The number of labels shown should fit their width.

Right now etiquetasX asks PasoEtiquetas for a step that keeps at most 12 labels. That count ignores how wide each label is. Labels drawn at font-size 11 and centred under their column can run into each other when the category names are long, such as dates or full names. Short ones, like hour numbers, get dropped even when there is room for them. The fixed cap 12 is the cause: the limit should come from the plot width, kDer − kIzq, divided by the room one label needs.

I'll take the longest category's length, with at least 1. I'll estimate about 6.5 px per character at 11 px, plus a 12 px gap, and pass the floored quotient as the maximum. I'm using the longest label rather than the average so the widest one never collides. If the plot is narrow or a name is very long, the quotient may fall to 0, so I still need to check how PasoEtiquetas handles a maximum below 1. A test should check that long labels yield a larger step than short ones at the same count.